Non-ASCII text such as accented Portuguese messages, menu captions and Cyrillic test passwords is built from narrow char literals through QString::fromUtf8 all over the code and tests. The password tests also carry a private helper that does nothing but wrap that call. This style is verbose. It decodes at run time something known at compile time. It leaves it to the reader to trust that the source bytes are UTF-8. The wanted outcome is one consistent, compile-time way of writing literal Unicode QStrings across the code and tests, with unchanged behaviour and the same passing tests.

Right now the password test file defines a small function `u(const char *)` inside its anonymous namespace that returns `QString::fromUtf8(utf8)`. It feeds every literal password through it: "segredo", "segredo   ", "Ação", "пароль", "abc   ". Elsewhere, in the login dialog, the permission check, the company save, the menu tests and the action log test, the same thing is written out in full as `QString::fromUtf8("...")`. Each of these builds the string at run time from bytes whose encoding depends on how the compiler reads the source file.

Qt 6 offers the `u"..."_s` literal from `Qt::StringLiterals`. The compiler produces UTF-16 directly, so there is no run-time conversion and no question of how a narrow literal is encoded. It also lets me drop the local `u()` helper. That helper would otherwise clash in name and meaning with the `u` prefix of a char16_t literal, which would be confusing in the same file. I prefer `_s` over QStringLiteral because the code already uses QStringLiteral for ASCII text. The suffix is shorter at the many non-ASCII sites, and it reads the same way everywhere. Wrapping the old helper around `_s` or keeping fromUtf8 just for tests would leave two conventions in place.

In each file I add `using namespace Qt::StringLiterals;` at file scope, near the includes and before the existing namespace or using declarations. Then I replace each literal. The one spot that cannot become a literal is the table-driven loop in StoredFormsAgainstTypedPasswords. There `c.typed` is a `const char *` member of the Case struct, not a literal. For it I call `QString::fromUtf8(c.typed)` directly where `u(c.typed)` used to be. Turning the Case table into char16_t strings is not worth it, because the same entries hold the stored forms as std::string.

I need to watch the edge cases. Trailing blanks in "segredo   " and "abc   " must survive exactly, because the tests pin that blanks count. A `_s` literal keeps them. The multi-line message in GRAVA_EMP uses adjacent literal concatenation. The `u` prefix on the first piece applies to the whole concatenated literal and `_s` goes on the last piece, so that stays one QString. Mixing `u"..."_s + QStringLiteral(...)` in the action log test and `u"..."_s + QString::fromStdString(...)` in the engine-failure test are both plain QString concatenation. CHECA_LOGIN and kit::msgInfo take QString, so passing `_s` values changes nothing at the call sites. The Cyrillic expected "typed" values in the login Case table stay narrow strings. Only the hashPassword arguments change.

Other places in the project probably still use `QString::fromUtf8` on literals. They need a look so the convention ends up uniform, but data that really comes from bytes at run time should keep fromUtf8.

The tests themselves pin the result. The known PBKDF2 hashes for "Ação" and "пароль" only match if the string reaches checkPassword with the same code points as before, since the password is hashed as UTF-8. The real-iteration test checks the trailing-blank password and the case-changed "segredO". The message-box expectations compare exact titles like "Sem Permissão" and "Informações". If all of these still pass unchanged, the literals carry the same text as before.